On an STE, the line offset register (0xFF820F) is stored but has no effect, and writes to the horizontal scroll register (0xFF8264/0xFF8265) are ignored. Programs that use hardware fine scrolling, or a screen wider than the display, show the wrong picture, and the video counter they read back does not match real hardware. Writing the base high or middle byte also leaves a stale low byte behind, so EmuTOS, which writes the low byte last, can end up with the wrong screen address. A counter write should also take effect from the current position rather than from the frame start.

Today the shifter's STE support is thin. A write to 0x0F just lands in `s_.regs` and is used nowhere. The 0x65 scroll register is not handled in `WriteByte`. `WriteWord` forwards to the low byte only for offsets up to 0x0E, so 0x64 is dropped too. `VideoCounterAt` adds up only the bytes fetched inside each line's display window. Writes to 0x01 and 0x03 replace their own byte of `videoBase` and keep the low byte. 0x0D stores whatever value it gets, odd values included. `WriteCounter` puts the written byte straight into `counterStart`, which is the frame-start value, so the counter jumps as if the new byte had been in place since the frame began.

The fixes follow from how the hardware behaves. The base is a word address, so 0x0D should drop bit 0. A write to the high or middle base byte should zero the low byte, so that software writing the low byte last sets the whole base. On an ST, 0x0D has no backing, so clearing `regs[0x0D]` costs nothing there. For the counter, I take the counter as it stands with `VideoCounterAt(time)`, replace one byte of that, and shift `counterStart` by the difference. The count then carries on from the new value, and the logged value is the new counter.

The line offset and the scroll have to reach the picture mid-frame, just like palette and counter writes, so I log them as two new event codes, `kCodeLineOffset` and `kCodeScroll`. I log them rather than only snapshotting them at frame start, because raster effects change them between lines. For the counter, each line gains the line offset (in words, so twice that in bytes) plus one extra block whenever the scroll is non-zero. That block is 8 bytes in low resolution and 4 in medium, chosen on bit 0 of `regs[0x60]`. I put this in a small `SteLineExtra` helper, which returns 0 on an ST. It is added at the moment the counting span crosses the line's `windowEnd`. The test is `end >= windowEnd && off < windowEnd`, so the extra is counted exactly once however the span is split.

Edge cases. Reset has to clear 0x0F and 0x65 on an STE, so no offset or scroll carries over. The scroll keeps only its low 4 bits. A word write to 0x64 must reach 0x65. On an ST, 0x0F is still stored but never logged, and 0x65 is ignored. The counter arithmetic wraps at 24 bits. A line offset can push a frame's screen past the renderer's 64 KB snapshot, and the renderer has to handle that.

Other pieces must change with this. The header needs the two codes, and `LineOffset()`/`Scroll()` accessors so the renderer can start from the current state. The renderer needs to handle the new codes, shift plane words for scrolled lines, and read beyond the snapshot from RAM. The save-state loader rejects codes above `kCodeScreenWord`, so logs that contain the new events would fail to load. Its upper bound moves to `kCodeScroll`. The header's register notes and its "not modelled" line should say what is now done.

Tests should pin down these points. The base low byte reads back even. The scroll keeps only 4 bits, and a word write to 0x64 reaches it. An ST ignores scroll writes. Writing 0x01 or 0x03 clears the low byte, so an EmuTOS-style write order gives the intended base. A counter write mid-frame continues from the written value. The counter gains the line offset and scroll fetch at each line end.